The MQTT-backed client tests wait on fixed millisecond limits: one for a service or client connecting and becoming ready, one for a message or signal to arrive. Each suite has its own extra constants, and every wait repeats these numbers. On a slower or loaded machine, such as a busy CI runner or an instrumented build, these waits can expire before the broker round-trip finishes, and the tests fail for no real reason. The timeouts should come from one shared place, split into the same two kinds of wait, so they can be tuned for every suite at once.

Today the board services test waits with two plain constants. ConnectTimeoutMs is used in initTestCase while the board, the result recorder and the manager clients come up. MessageTimeoutMs is used for everything after that: the QTRY_COMPARE_WITH_TIMEOUT checks in clientsFollowTheBoard and controlTopics, and the QTest::qWaitFor in control() that waits for a result message. The inspector, network and update suites use the same two names in the same way. The inspector suite also has its own s_scheduleTimeoutMs for scheduled shutdowns, which are in whole seconds.

These are fixed numbers, so how long a test may wait is set when it is compiled. Whether the broker round-trip fits inside that depends on the machine, and a slow environment turns a correct test into a timeout failure. Each suite also has to agree on the same names and values, and a local constant like s_scheduleTimeoutMs drifts away from the others. I want one shared source for these limits that the environment can probably adjust, so that slow runs get more time without anyone editing each file.

I plan to keep the two kinds of wait the code already uses, because they are real and different. One is "a component is started and ready", the other is "a published message or signal has arrived". I'll expose them as TestTime::start() and TestTime::signal(), both functions instead of constants, so a value can be worked out at run time and scaled in one spot. A single generic timeout would be simpler, but start-up is normally slower than one message hop, and merging them would make most waits either too tight or needlessly long. Keeping the constants and adding a multiplier at each call would spread the scaling logic over every suite, which is the problem I'm trying to fix.

The macros have limits I need to respect. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT may use their timeout argument more than once inside the expansion, so the functions must be cheap and give the same value on every call within a run. QTest::qWaitFor in control() takes the same value, so the return type must convert cleanly to what it expects. I'll keep the int millisecond semantics the constants had so nothing else changes meaning. Where the longer call makes a line too long, as in the "publish" branch of controlTopics, I'll wrap it so the style stays consistent.

Beyond this file, the inspector, network and update suites need the same mapping. Connect and ready waits in init and startClient move to start(), and syncing waits such as publishThenSync move to signal(). The inspector's s_scheduleTimeoutMs should go away too, and its use should read from the shared helper, which I still need to check. The old ConnectTimeoutMs and MessageTimeoutMs, wherever they are defined, can then be dropped once nothing uses them. Other test suites might use them as well, and I still need to look for those.

No new test case is needed, since the existing suites are what this serves. What I must confirm is that with the default values each suite still passes as it did, so the defaults should be no shorter than before. I also want to confirm that the failure paths still work, such as control() returning its "no result" object when nothing arrives within signal(). Running the suites once with a larger scaling factor would show that the value really reaches every wait.